The main window's method radio buttons and caption drift away from the case data. A loaded case with method C (CalcMethodics 3) is still captioned as method B. After a gearing switch resets the case to method B, the "ISO C" radio can stay checked, so the caption is wrong and clicking "ISO C" again may do nothing, even after a calculation. The radio and caption should always follow the current method. The help-file test should also not depend on the directory it runs from.

The existing paint test loads a data set with CalcMethodics 3. It checks that RadioButton5 and RadioButton4 come up checked, but it expects kCaptionMethodB, as though finding the data set were all that counted. That pins the wrong behaviour. When the method is C, the caption should be kCaptionMethodC. I am changing that expectation so the caption is tied to the method, not to whatever the handlers last set.

The second gap is the gearing switch. Clicking RadioButton2 and then RadioButton1 resets the case to method B, and G.MethodC goes false. The window has to show that too: RadioButton3 checked and the method-B caption. It has to stay that way after Button8 runs a calculation, because a repaint or the calculation path could probably bring back a stale state. The real user-facing symptom is that a still-checked RadioButton4 would swallow the next click. So the new test ends by clicking "ISO C" again and expects G.MethodC and the method-C caption to return. Before the switch, the test asserts the method-C state so the starting point is clear. After the calculation, it requires ResumeCalculation to hold, so a refused calculation cannot make the test pass by accident. The fix itself probably belongs where the gearing handlers and the paint sync set the radios and caption, and that code still needs a look.

Separately, the help-topic test opens help_diz.html through a relative path that climbs three directories. That only works from one build layout. The listing tests are moving their golden files to test::SourcePath, so I resolve the help file through SourcePath as well. I still need to confirm that it is reachable unqualified in this test's namespace.